Building a FileStamp from a stat result is written out twice: once in AgentCache::stamps() after lstat, and once in the fd-based stamp helper after fstat. If the two drift apart, stamps of the same file stop comparing equal. The conversion should live in one place.

Right now AgentCache::stamps() lstats each cache entry: the signature, digest, floor and validation files, the install agent directory and its install entry. For each one it builds a FileStamp by hand from st_dev, st_ino, st_size and the mtime and ctime seconds and nanoseconds. The fd-based stampOf does the same field-by-field build after fstat. FileStamp equality compares device, inode, size and the times array, so any difference between these two builds, such as field order or one side picking up a new field, would quietly break comparisons between stamps taken by path and by descriptor.

I'll add an overload, stampOf(const struct stat&), declared in the header next to the fd version, with sys/stat.h included there. The fd version will then call it. I'm choosing not to add a path-based helper that does lstat itself, because stamps() still needs its own "lstat failed gives nullopt" check, and lstat must not follow symlinks while fstat works on a descriptor. The behaviour stays the same. A test should check that a path stamp and an fd stamp of the same file compare equal, and that a missing entry still gives nullopt.